When no picture has been dropped yet, the drop area in the glyphsmith form is inert. Clicking it should open the bitmap editor, styled to match the form, so a user can draw or paste a source picture without needing a file. A picture accepted from the editor should become the source, just like a dropped one.

Today the drag layout only reacts to drag-and-drop and to the remove button. btnRemoveClick shows it again, but a click on it does nothing. I'm declaring a mouse-up handler in the form header and registering it in MethodAddress under the name the layout file will use. The handler ignores anything but a left click, and does nothing unless the drag label is visible and the about panel is hidden. That way it doesn't fire while a picture is loaded or while the about overlay covers the area. The editor needs the form's looks, so I'm keeping a pointer to the "oxResources1" resources, found in FindComponents next to customRes, and passing it to the editor's scene when it has one. An edited picture has no file, so it gets no list item; it is set on image_source_, and then DropReducedPicture and ResetSourceView run, as after a drop.

Running the editor modally needs a form window service and clipboard images. Those are wired into the desktop services and removed again on teardown. The destructor now resets the batch first and then frees the components, so handlers never outlive the members they use. Tests should pin down three things. A right click, or a click with a picture present, opens nothing. Cancelling the editor changes nothing. Accepting it updates the source without adding a list item.